Reading a DVD into the title list (a disc, IFO files, restoring kept rows, or switching between title and chapter rows) runs inside the call that asks for it. Meanwhile the list pumps the window's events by hand and blocks while an optical drive spins up. That makes re-entry possible and leaves callers, tests included, bound to a call that returns only when everything is done. A reading should instead run as ordinary event-loop work. The requesting call should return at once, saying whether a reading started. Callers should then get a clear signal when the reading ends and whether it listed titles.

Today a reading in DvdTitles is one long call. openDisc builds a ReadingScope, which sets m_reading and emits readingChanged, then calls startOver. After that it runs searchImage, or waitForDrive followed by searchFolder, and each IFO goes through loadIfo against a synchronous DescribedTitleSets. The result comes back as the function's bool. To keep the window alive, the code calls letEventsThrough, and waitForDrive waits inline for the drive. So the event loop is entered from inside our own call stack. Any user action, or the Controller, can run in the middle of a reading. The only thing holding that back is the isReading guard on each action. Nothing protects the object's own state mid-loop.

I could keep that shape and just harden it, or move the whole reading onto a worker thread. I don't want either. The nested processing is the real cause, and adding more guards only narrows the window. A worker thread would have to hand every row back to the GUI thread anyway, because the JobList and OptionBoxes live there. So I'm turning the reading into a small state machine on the event loop. beginReading records the kind (Folder, Image, IfoFiles, Restore, ModeSwitch) and emits readingChanged(true). It leaves the first title set to be asked for on the next turn. readNext then asks the TitleSetSource for one title set at a time, and titleSetRead appends that set's rows through listTitleSet. endDisc, endRestore and endModeSwitch do each kind's messages and selection, and finishReading clears m_reading and emits readingChanged(false), then readingFinished(listed). The source's answer type is needed in member signatures, so the forward declarations give way to including titlesetsource.h. The only real wait is the drive spin-up, and it goes to a thread of its own. That thread can outlive the object, so m_drive becomes a shared_ptr.

State that used to sit on the stack now has to live in members. That covers the queue of IFO paths in m_waiting, the entry being read in m_current, the disc path and whether anything was found, and for a restore the kept rows, the needed IFO set and the lost title sets with their reasons. For an image I queue VTS_01 up to kMaxTitleSets, and the first one that cannot be read ends the image's list, because title sets are numbered without gaps. A mode switch re-reads m_ifos rather than the queue.

The public contract changes with this, and the header comments have to say so precisely. openDisc, openIfoFiles and restore now return true when a reading started. They return false when it is refused: while converting or playing, with the usual warning, or while another reading runs. "Listed" moves into readingFinished, which always fires after the call has returned, even when nothing turns up. openPaths is the exception. With no disc and no IFO files it shows "Can't find DVD disc." inside the call and returns false. isReading covers the span from the starting call to just before readingChanged(false), and the reader-problem warning still comes once per reading.

Other code has to follow. The construction switches to an EncoderTitleSets taking the encoder path. The low-level tests use a synchronous TitleSetsNow wrapper. The end-to-end DvdDiscs fixture drives the event loop through a readDisc helper until the reading finishes. The Controller and anything else that used openDisc's return value as "titles listed" probably need a look so they wait for readingFinished instead.

Tests should pin down several things. openDisc returns before any rows appear, and readingFinished arrives after the call with the right listed value for a folder, an image and IFO files. A second open during a reading is refused. An image's list stops at the first unreadable title set. A restore reports lost title sets in one message. Destroying the DvdTitles while a drive wait is still running must not crash.